When a notification window is shown, any move it did not make itself is taken back once, until the user first presses on it. This works around a false position that Wine reports right after mapping. Today it also applies outside Wine and never expires. The window should correct only that false report, under Wine, just after showing. Other moves should stand.

Right now `guardPlace_` is set at the show and stays set until the user presses on the window. While it is set, one move that neither the program nor the user began is undone with `KeepPlace(place_)`. The workaround targets Wine, but nothing limits it to Wine or to the moment after mapping. On Windows, or minutes later, a real outside move can still be reverted, and the guard stays armed as long as the user never clicks. I want to narrow the guard rather than drop it, because under Wine the false report is real.

I will store the show's tick count in `shownAt_`. A new `IsFalseReportAfterMapping(reported)` decides whether an unasked move counts as that report: under Wine, and only shortly after the show. The guard ends on whichever comes first: the report being taken back, the user beginning a move, or that moment passing. The elapsed time should use `DWORD` subtraction so it stays correct when the tick count wraps. Probably the Wine check reuses the now-shared `RunsUnderWine()`. The source still needs the show path updated to set `shownAt_`, and the move handler updated to call the new check.

Tests should pin down four cases. Without Wine, nothing is taken back. Under Wine, a move just after showing is reverted exactly once. A move after the moment passes is kept. A user drag started early disarms the guard.